Dragging pictures out of the items view and moving them onto a folder in the same view fails. The drag starts over the pictures themselves, where no drop is possible, and the view never takes it. Moves then stop reaching the view and the drop onto a folder cannot happen. A drag of file names should be taken wherever it enters and answered at each point as it moves. Other drags should still be refused at once.

Right now dragEnterEvent passes whatever draggingEntered returns into answerDrag, the same helper dragMoveEvent uses. When the drag enters over something that can't take a drop, such as the dragged pictures themselves, draggingEntered gives Qt::IgnoreAction, and the entry probably ends up ignored. Qt delivers move events only to a widget that accepted the enter, so the later moves over a valid folder never arrive. Answering per position belongs in the move handler, not in the enter.

So the entry decision should depend on what kind of drag it is, not on where it is. If there is a userActionsDelegate_ and the mime data offers NSFilenamesPboardType, I accept the enter. I still call draggingEntered and set the drop action only when it isn't IgnoreAction. Otherwise I ignore. The drop goes on asking again through its own path. The test sends a real QDragEnterEvent at an empty point with validateAnswer off. A file-names drag must be accepted even though draggingEntered answers IgnoreAction there, and a URLs-only drag must be refused.